Batch import in the editor accepts files whose names would give a document file name longer than the file system allows, and it accepts a target folder at the deepest level the library is read back with. Such files and folders should be refused up front.

Today importBatchFile checks only the name rule (IsDocumentName on the base name and on the GBK round-tripped name). It then walks the counter for a free identifier and copies the file, so an overlong name fails late, at the copy. I want a separate TooLong outcome, like the command line's, so the user sees a "name too long" reason rather than a generic failure. The check belongs after the name rule and before the counter loop, so a refused file takes no identifier. DocumentNameFits measures the file name built with kMaxDocumentId, so a name that fits holds for any identifier the counter gives. The limit counts UTF-16 units on Windows and encoded bytes elsewhere.

BeginImport now returns place_.valid only. A folder at the deepest level takes no documents, so I also require placeFits(place_) and refuse the run before any file is touched. Whoever consumes TBatchTarget::Outcome must handle TooLong; that still needs a look. Tests should pin a name that just fits with the largest identifier against one character more, and a deepest-level target being refused.